A crafted EXIF block of about a megabyte can have many entries that all point at one shared data area. Anything that reads it with Exiv2 then holds that area once per entry, which can reach gigabytes. HEIF images carrying such a block should still decode, just without their EXIF.

The test helpers in this header already build TIFF blocks, for example phoneBlock with its maker note and thumbnail. But every entry in them owns its own bytes, so nothing can produce the overlapping case. Exiv2 copies each entry's value, so a block whose IFD0 entries all name the same offset and count makes the reader hold the area once per entry. The check belongs in the decoder helper, before the block leaves it. Measuring the cost means doing that reading, and the helper is where a blow-up cannot harm the main program.

I add a small builder, sharedAreaBlock(entries, area). It writes an Intel-order header and one IFD of private tags from 0xC000 upward, type UNDEFINED, each with count equal to area and all pointing past the IFD at a single run of area bytes. The offset is 8 + 2 + 12·entries + 4, so it accounts for the next-IFD word. With one or a few entries on a 60000-byte area, the reader should stay within bounds. With 200 entries it should not, because 200 times 60000 bytes is far beyond twice the block's size plus a mebibyte. Tests should cover both outcomes, plus the HEIF path where the image still decodes and its EXIF comes back empty.